The login window, the SMS verification dialog and the vendor startup, notice and updater windows each receive their own callback for showing message boxes. The tests replace that callback to capture what would have been shown. As a result, every window has its own way of raising a box, and tests only see what passes through that one hook. I want all these boxes to go through one shared message-box path that tests can run unattended and inspect. The tests must still be able to check each box's text, icon, title and owning window.

Right now the login test fixture builds the window services with a showMessage lambda. That lambda pushes an owner, the text converted from GBK with GbkToUtf8, and a MessageIcon into shown_. OpenVerify hands that same lambda to VerifyDialog through Services().showMessage. The vendor tests do the same with a different signature: owner, QMessageBox::Icon, title and text. So there are two callback shapes for one job, and every window that can raise a box has to be given one. What the tests check is only what each window chooses to route through its hook, not what the user would actually see.

Once the windows raise their boxes through the shared MessageBoxes service, the showMessage member probably leaves LoginWindow's and VerifyDialog's service structs. The fixtures should stop passing it. That includes the stalled-login test elsewhere, which today counts calls through the hook. The tests then need the service to do two things. It must not block on a modal box, so I call SetUnattended(true), which answers each box with its default button. It must also keep a record of what was asked, which Recorded() returns as entries with parent, title, text and icon.

I am keeping the existing Shown struct and the shape of the assertions instead of rewriting every test against the raw records. A shown() helper turns each recorded box back into a Shown. The parent becomes owner, the text is taken as is, and QMessageBox::Information maps to MessageIcon::Information while every other icon maps to Exclamation. That mapping is coarse, but MessageIcon only has those two values in these tests, so nothing is lost. The text no longer needs GbkToUtf8 in the test, because the service records a QString. Any encoding conversion now happens before the box is raised, which is where it belongs. The assertions on the empty-fields warning and on the refused SMS request still compare the owner against the window or dialog that raised the box. That confirms the parent still reaches the service.

The recorded list is shared state, not a fixture member, so it has to be cleared at both ends. SetUp clears it and turns unattended mode on before any window is built, so no box from an earlier test can be counted. TearDown clears it again so nothing leaks into the next test. The vendor tests need the same treatment: their fixture does it in SetUp and TearDown, and the window tests' Recorder does it in its constructor and destructor. I make Recorder non-copyable so a copy cannot clear the record early. shown() rebuilds its vector on every call. Indexing after an ASSERT_EQ on the size is therefore fine, since nothing raises a box between those two calls.

The vendor side reads title and icon as well. messages() returns icon, title and text, and Recorder::Boxes takes a pointer to a Shown member so one helper can serve both titles and texts. The stalled-login test checks that closing the window mid-login raises no box at all, by requiring Recorded().size() to be zero.

The tests should pin down the count of boxes, their exact text, and the owning window for the login and verify paths. They should also check the icon and title for the vendor startup messages, and that no box appears when a stalled login is abandoned. The rest of each scenario should still hold with the boxes answered automatically: the send button re-enabled, the dialog still visible, and no auto-login armed.